The instalment writers of the document window can still write rows that do not match the stored header. When an amount box shows the stored value give or take cents, its typed text is used rather than the stored amount. Under a fixed pass-on rule only the commission is checked against the header, so the other producers' totals can drift. The same-count update re-enters the full rewrite, which opens its own transaction and reads the header and rows a second time. Rows should always come from, and add up to, the header as stored.

Today measuredAgainstStored returns nothing whenever showsStored accepts the box, so the reader falls back to the typed text. For an amount, showsStored accepts any text that sameAmount judges equal to the stored value. That means a box a cent away from the stored amount passes, and its typed number flows into the rows. Only a masked commission gets the stored number back. So the header comment's promise, that no row is computed from a value the header does not hold as stored, does not hold for amounts shown cents aside. I want the amount branch to return the stored amount's own number text every time, masked or not. A masked commission still skips the comparison, and any other mismatch still throws AmountNotStored with the box's caption.

The commission rate needs one exception. When the stored rate is 0, the panel's opener puts a non-zero divisor into the box, and the window's own value must survive. So when the box is b.commissionRate and nonZeroCommissionPercent of the stored text equals what the box holds, I return nothing and keep the typed text. Non-amount fields such as dates keep returning nothing after the check, as before. I also want showsStored to read blank text and the stored amount through the shared ins::isBlank and ins::storedAmount helpers, instead of its local trim and its null-means-zero conversion.

In writeNewSchedule the fixed-rule check is too narrow. With a rule active, whether or not the pass-on is settled in advance, any unplaced amount other than the commission is ignored. The header should only waive the pass-on the rule itself computes from the net premium, so the producers the rule leaves alone should still be held to their boxes. I would rather have unspreadAmount take a flag saying the fixed pass-on is being spread and decide this itself, than filter its result at the call site. The same condition also decides whether the net premium is read. I put it in one predicate, spreadsFixedPassOn, in the writers' header. It tests FixedRule and whether AdvanceSettlementDate is empty; that field is set exactly when the advance-settlement box holds characters. While I am there, the three loose amount fields of WriterShareInputs become a single ScheduleBooks, ToSpread. That touches prepareInstalmentArrays and the sequential-endorsement writer too.

UpdateInstalmentsSameCount, on its same-count branch, calls RewriteStoredInstalments from inside its own open transaction. That opens a second transaction, builds a fresh storedHeaderReader, and reads the stored rows again. It also re-checks the ACD right and the rewrite box, which can return early without writing. I split the body into a rewriteStoredRows(read, stored) that works inside the caller's transaction, and the same-count path calls that with its own reader and rows. That path then no longer passes the right and rewrite-box checks, so I still need to look at whether the caller covers them. RewriteStoredInstalments keeps the right check, the transaction, the rewrite-box test and the commit.

The three loops that read the panel's values disagree. Two skip a box by record::boxIsEmpty, and the same-count update skips it only when the text is empty. A masked box with only placeholders probably reads differently in the two. A single panelValues helper built on boxIsEmpty makes all three writers agree. The panel box helpers now live in a shared panel header, so the other files drop their private copies.

Tests should cover four cases. First, an amount box a cent off the stored value writes rows from the stored amount. Second, a masked commission gets the stored number, and a zero stored rate keeps the window's divisor. Third, a fixed rule with a producer the rule does not touch refuses rows that do not reach that producer's total, and accepts them when the pass-on is settled in advance. Fourth, the same-count update rewrites from a single read inside a single transaction.